The order query code does two jobs at once. It builds SQL for orders, and it also talks to the server: it picks a plug-in and user connection, aims them at the configured database and node, and runs fetches and statements. The message, detail, manage and publish query code each carry their own copies of that server plumbing, and each does its own page-count arithmetic. This makes these modules hard to test without the plug-in stack, and lets copies drift apart. The order query code should be pure query building, with identical paging results.

Today this file has three server-facing functions, FetchRows, FetchValue and ExecStatement. Each resolves a plug-in through PluginOf, which uses the TServer's plugin or falls back to DataModule1->dlplgn1, and a connection through ConnectionOf. ExecStatement also sets the target database and root node from AppSettings before calling RemoteExecSql. FetchRows hands off to DetailQueries::FetchRows, which repeats the same settings aiming and then makes a BinaryRPC call. The same pattern appears as UseServer and AddOnServer in the message queries, DeleteOnServer in the manage queries, and AimPlugin and Call in the publish queries. That is why this file pulls in DataModuleCell, DllPlugin, RemoteCalls, Settings and DetailQueries even though the rest of it only builds SQL strings and reads the cache.

I plan to remove the server functions and the PluginOf and ConnectionOf helpers from this file outright, along with the includes that only they needed. I will not patch each copy in place. Keeping a thinned wrapper here would leave the dependency on DataModule1, and that dependency is what blocks testing these modules on their own. Before removing them, I still need to check every caller of OrderQueries::FetchRows, FetchValue and ExecStatement, and of the DetailQueries::FetchRows overload. Those callers have to move to a single shared path for aiming the plug-in and running RPCs. If the header declares these functions, the declarations must go too.

PageCountOf currently returns 0 when rows is below 1, and otherwise returns rows / kPageSize rounded up. The other query modules are meant to share a single paging helper, so I will delegate to it here. That only works if the helper keeps exactly these results: 0 for zero or negative counts, exact division for multiples, and one extra page for any remainder. I need to confirm its signature takes the page size as a parameter, because kPageSize stays local to this file.

Tests should pin PageCountOf at 0, at a negative count, at exactly kPageSize, at kPageSize + 1, and at 2 × kPageSize. The query builders such as MatchPageQuery should keep producing the same text. The order query module should build and link in a test target without the plug-in or data module.